The message dialog tests look up the dialog's labels, buttons and text box by calling findChild directly on the dialog with a widget type and an object name. If a control is renamed or its type changes, the lookup returns null and the test crashes on the dereference instead of failing with a clear message. The other GUI tests are moving to one shared way of reaching a named control. The message dialog tests should use that same way too, so that a missing control is reported consistently and the tests read alike across the suite.

Today every check on a control in this test reaches into the dialog with box.findChild<QLabel *>, box.findChild<QPushButton *> or box.findChild<QTextEdit *> and calls a method on the result at once. That covers the picture labels, yesButton, noButton, okButton and messageText, in typeDecidesCaptionPictureButtons, answers and nextShowingStartsClean. When a name or type is wrong, findChild quietly returns null, and the next isVisible, click or toPlainText crashes the whole test binary. The failure then says nothing about which control was missing. That is the weakness I want gone.

The support/controls.h header already serves the main window test, and that test and the print job test are switching to test::control<T>(widget, name). I'll include that header here and make the same switch, passing &box as the parent. I'd rather not write a small local helper or wrap each lookup in its own QVERIFY. A local helper would drift from the shared one. Explicit checks around every call would double the length of tests that are meant to read like a description of the dialog. With one shared lookup, any better diagnostics added to it later reach every GUI test at once. I'm not certain how control reports a miss. The main window test still checks QVERIFY(label) after the call, so it may still hand back null in some cases, and I should look at the header before relying on more than that.

Behaviour has to stay exactly as it is. The loop over "questionPicture", "cautionPicture" and "importantPicture" builds its names with QString::fromLatin1, so the helper must accept a QString. In answers, the button name comes from test data, and an empty name means closing the dialog, so only the non-empty branch changes. nextShowingStartsClean uses isVisibleTo(&box), and that must stay that way, because the point there is the dialog's own view of the control after a click, not whether it is on screen.

No new test is needed. The existing cases should pass unchanged: the 385×200 size, exactly one visible picture, the yes/no versus ok buttons depending on whether the dialog asks, and the two-line Chinese text in messageText. What they pin down stays the same. Only the way each control is reached changes.